The sessions table and the projects status bar each build their own banner for a failed "load more" page, duplicating what the shared paged-failure banner already does. Using that shared banner there would also show failed refreshes, which those screens already present in their load-state view. Only page failures should appear there.

Today PagedFailureBanner::sync builds an ErrorBanner for the resource's refreshError() whenever one exists. That suits a screen where it is the only place errors surface. SessionsTable and ProjectsStatusBar, though, keep hand-written syncLoadMoreBanner/syncBanner copies watching loadMoreErrorChanged, because a failed refresh already shows in their load state's banner and a second copy would repeat it. I want a per-instance switch, default on so existing users keep their behaviour, that makes sync treat the refresh error as absent while leaving the load-more path alone. Flipping it calls sync only when the value actually changes. I'll swap both screens over, keeping their object names and 8-pixel margins through setBannerStyle. ProjectsStatusBar keeps its Retry that resumes the fill via loadPages(0, true), and its banner() accessor forwards to the shared banner.

A test should turn the switch off, fail a refresh and confirm the error is recorded but no banner appears. Then it should fail a loadMore and check that the banner does appear, with the offline message.